The budget settings window loses and leaks edits. When a field is refused and the message box closes, or when the grower switches to another window and back, every field is refilled from the plan header and what was typed is lost. Several fields also go into the header the moment they are left, so another window saving the header can store them before the grower presses OK. A close that fails on a later field leaves the earlier ones stored anyway. Changing the interest schedule and then reactivating the window can also stop the interest rows from being re-timed. Typed values should stay until closing, and closing should store all fields or none.

Today the exit validators on Edit17 and Edit18 run KollaRtaPer and KollaBetManad and then write Gnd.RanteManader and Gnd.RanteManad straight away. The four decimal fields (Edit12, Edit13, Edit15, Edit16) pass the header fields themselves to DecimalOk, so a valid value lands in Gnd as soon as the field is left. FormActivate runs on every window activation. It refills every edit and check box from Gnd, refreshes the budget period and the system account combos, and resets rememberedInterval_ and rememberedMonth_ from the header. FormCloseQuery checks and stores one field at a time and returns at the first failure.

This causes several problems. First, the header holds values the grower has not committed, and any other window that writes the header writes them too. Second, the focus coming back after a refusing message box, or after a visit to another window, counts as an activation, so every field is overwritten from Gnd and the typing is lost. Third, the remembered schedule is reset on activation. If the grower changes the interval, leaves the field (which writes Gnd) and the window is then reactivated, the remembered value already equals the new one, and closing no longer sees a change to re-time. Fourth, a close refused at Edit19 has already stored the schedule, the VAT period and the rates.

I am splitting FormActivate in two. FillFields fills the edits and check boxes and records the schedule the interest rows were timed by. It runs only when the window is not merely getting the focus back, which the form's ComingBack test should tell. ShowBudgetPeriodAndAccounts runs on every activation, because the period, the budget months and the account names are display-only and should follow the plan as it changes elsewhere. Moving the rememberedInterval_ and rememberedMonth_ assignments into FillFields means the comparison at closing is against what the window opened with, not the last activation. The alternative would be to keep writing the header on exit and protect the other writers. That spreads the problem across windows, while this form is the only one that knows the grower has not finished.

The exit validators become pure checks. KollaRtaPer and KollaBetManad are already checks, and for the decimals I pass DecimalOk a local value that is thrown away. The refusal behaviour stays the same: the field is still checked on exit and kept if refused. FormCloseQuery then runs every check in the same order into locals: the two schedule checks, Edit14 through WholeOk, the four rates into an array, and Edit19. Only after all of them pass does it write the header, including the clamp of the VAT period to 0–65535. A failure anywhere leaves Gnd exactly as it was. The re-timing step later in FormCloseQuery then compares against the remembered values as before.

For edge cases, I need to confirm that ComingBack is false on a genuine reopen, so a window shown again after closing picks up a header changed in the meantime. The schedule fields are read with toInt after their checks have passed, as before. The header comment should now say that fields are filled on opening, keep typed text across leaving and coming back, and that re-timing happens when the schedule differs from the one the window opened with. It also needs declarations for the two new private methods.

Tests should pin down several things. Typed text in a rate or schedule field survives a reactivation, while Edit20 and Edit21 still follow a changed plan start. Leaving a valid field does not change Gnd. A close refused at Edit19 leaves the rates and the schedule untouched in Gnd. Changing the interval, reactivating, and then closing still re-times the interest rows.